Several benchmark sources and the mesh tool each build their own copy of the same things: the repair-ready mesh record (vertices, indices, zeroed normals) made from a generated flat mesh, and a closed torus generator. This repair benchmark has its own private converter that duplicates logic used elsewhere. Consolidate so every benchmark prepares its repair input the same way from the shared generated-mesh support, and the copies cannot drift apart.

In this benchmark file, a file-local recordOf copies a FlatMesh's vertices and indices into a qxrepair::_s_mesh_data and fills normals with one zero per index entry. BM_RepairAuto1M and BM_RepairLargeHole both call it, on makeHoledTorus and makeOpenCylinder output. The topology benchmark does the same conversion inside its own makeTorus, and the mesh tool has yet another torus builder. That means three places hold the "flat mesh to repair input" and "closed torus" logic, and nothing keeps them in step.

I'm moving the conversion into the shared generated-meshes header as bench::repairRecord and adding makeClosedTorus there. That header then needs to include MeshData.h. I'm choosing this over keeping recordOf here and exporting it, because the header already owns the generators, so the input format belongs beside them.

The body of repairRecord is the same as recordOf: the same copies and the same zero-filled normals sized to indices. So the faces_in counters and the repaired meshes here should not change. This file only swaps the call sites and drops the local helper.

A test, or just a comparison run, should confirm two things. First, faces_in and faces_out for both benchmarks match what they were before. Second, makeHoledTorus gives the same index arrays after its face loop is shared with the closed torus.